Keys and locks go through nearly identical code for loading, adding, inserting, updating, deleting, saving, ordering and moving, written out twice. A fix made to one kind is easily missed in the other. I want one shared implementation for both kinds, with behaviour unchanged.

Loading in LoadKeysAndLocks shows the problem plainly. The keys and locks loops differ only in the table, the column list and a few fields: Cuts against Pinning, plus the lock's HardwareID. The key query sorts with "order by 1" and the lock query has no ordering. The key_lock loop follows the same pattern. The add, insert, update, delete, save, reorder and move operations are probably split the same way.

I will declare private member templates on TPwFile, parameterised on RKey or RLock. Being members, they can reach Keys, Locks, the index lists and the query helpers directly, with no new base class or virtual calls. The per-kind details, such as the SQL text and field mapping, still need specialising. I will add ReadKeyLocks with a Progress flag, because other places probably reread links without a progress bar.

Each kind must keep its exact query, including the key ordering. A null Version must still read as 0, and so must a null hardware_id. There must be one ProgressStep per row. Tests should cover the loaded field values, null handling and the progress count.